The buckling cases only report numbers, so there is no way to plot how the buckling stress varies with slenderness for a column. Each Euler and empirical buckling case should expose its column curve so the window and the command-line diagram output can draw it.

Right now eulerCase and empiricalCase build their rows from the slenderness lambda and, for Euler, the end constant n and E. Nothing on the CaseDef says which curve σk(λ) the case follows. A diagram layer therefore cannot draw the hyperbola, or the empirical line with its Euler tail, without re-deriving the formulas. The builder now has columnCurve, so each case just hands it its own description. For the Euler case that is the slenderness Expr plus the numerator n·π²·E. I keep the numerator as an Expr so it stays in the case's stress unit. For the empirical case it is the slenderness plus the catalogue's a, b, c and λ0 as plain doubles, a in N/mm².

Each case sets exactly one of the two optionals and leaves the other std::nullopt, so a consumer can tell the kinds apart. The empirical case still keeps its advisory for λ > λ0. The curve itself is meant to carry on as Euler's hyperbola through the value at λ0, and the consumer probably has to handle that transition. Tests should check that an Euler case's curve has only the numerator and that it evaluates to n·π²·E. They should also check that an empirical case carries its table's coefficients and λ0.